When Enter moves the user from one field to the next, the field they land on should behave as it does when reached with Tab: its existing text is selected, so typing replaces it. Today the text stays unselected and typing appends to it, which is error-prone in data entry.

In the change-password window, the KeyDown handlers for txtPasswordOld, txtPasswordNew and txtConferma react to vkReturn by calling setFocus on the next edit, cycling from old to new, new to confirm, and confirm back to old. A bare setFocus does not carry the Tab focus reason, so the target edit probably does not select its text. That is why typing after Enter lands beside the old content instead of replacing it. Other windows also move focus on Enter the same way: the find fields, the year edits, the card engine's FocusNext and the checker edits.

Rather than selecting text by hand in each handler, I route every Enter move through one shared FocusByEnter helper. That way a combo edit whose onEnter clears its list selection also keeps the text selected, and buttons reached by Enter are handled consistently. Here the work is just swapping the three calls; the cycle order stays the same. A test should press Return in an edit and check that the next edit has focus with its whole text selected, and that typing replaces that text.